The document class converts layout pixels and vertical pixels to twips itself, but the horizontal conversion is a separate free helper in the form code, kept apart from the vertical one. Object resizing and table border dragging reach for both, so the two axes take different paths and may not handle an unset resolution the same way. The document should own the horizontal pixel-to-twip conversion just as it owns the vertical one.

Today ViewPixelsToTwipsHorz is a free function declared next to the OLE drag helpers. It computes MulDiv(pixels, 1440, ...) and falls back to 96 itself when doc.HorzResolution is not positive. Its vertical twin, PixelsToTwipsVert, is a TDoc member that divides by Resolution(VertResolution), as LayoutPixelsToTwips does with BaseResolution. UpdateObjectResize, UpdateTableDragGuide and CommitObjectResize all pair the free helper with the member call, and CommitColumnBorder calls the free helper. I'll add a TDoc member that divides by Resolution(HorzResolution), declare it beside PixelsToTwipsVert, switch every caller, and delete both the free function and its declaration so nothing calls the old path. I could keep the helper as a thin wrapper, but that leaves two names for one conversion.

The 96 fallback is the risky part. Resolution probably handles a zero or negative value in a similar way, but I still need to read it and confirm it gives 96 where the old code did. In CommitColumnBorder the clamp computes the converted PlainMinX offset twice. I'll hoist it into a local low, then a high that is the max of low and the converted PlainMaxX offset, so std::clamp still never gets a high below its low. Tests should check the horizontal conversion at 96 and at another resolution and with HorzResolution unset, and check the border clamp when PlainMaxX lies left of PlainMinX.